Every projection class repeats the same four overrides: GetCode, GetDescription, GetParameterMask and Create. Each copy looks up the code in the projection table or builds its own type. The copies can drift apart and make new projections tedious to add. Each class should only have to declare its code and its maths.

Right now TGIS_ProjectionMollweide derives straight from TGIS_ProjectionWorldSphere and overrides GetCode, GetDescription, GetParameterMask and Create itself. The .cpp keeps kCode = "MOL" in an anonymous namespace, calls GisFindProjectionRow(kCode) for the description and mask, and returns make_unique of its own type from Create. Wagner4, Eckert4, Wagner7, NZMG, Orthographic and UTM hold the same four bodies, differing only in the code string and the class name. That calls for one CRTP template, TGIS_RegisteredProjection<Derived, Base>, that implements all four from a public static Derived::kCode. Base defaults to the abstract projection so NZMG, Orthographic and UTM fit as well.

I prefer this to a single non-template base fed the code through its constructor, because Create needs the concrete type. Moving kCode into the class makes it public, and the table include moves into the template. The constructor has to forward the 18019930, 17919819, 9009965 extents through the template to the world-sphere base, so the template needs a forwarding constructor. The rest of the hierarchy probably needs a look too. Tests should check that each class still reports its code ("MOL" and the others), its table description and mask, and that Create returns the same concrete type.